The fake printer host in the tests cannot model a store to the database that hangs for one parameter, nor a program kill that loses whatever was set but not yet stored. Its store switch is global, and a set value is never lost. That leaves no way to test that the Gen2 and Ithaca drivers keep the printer's printed mark until TICKET_PRINT_DONE is really stored. The host should let a test hold stores for a single parameter, then kill and restart, so the test can check that the ticket is not printed again.

Today the fake's SetParam writes straight into params_. Flush just returns the global stores_ flag, and SetStores only flips that flag. So a value set while stores are off is still there afterwards, and there is nothing like a database copy that could survive when the program's copy is lost. The new driver tests need that difference. With TICKET_PRINT_DONE unstorable, the driver must log 1284 and keep the mark. After a kill, the parameter must not hold the code, and only the printer's mark can tell the restarted driver that the ticket came out.

So I keep two maps in the fake: params_ as the program sees the values and stored_ as the database holds them. I also keep a set of names set but not yet stored and a set of held names. One locked helper moves every unstored name into stored_, unless stores are off or the name is held. It returns true when nothing is left waiting. SetParam, SetStores and the new per-name hold all call it, so releasing a hold or switching stores back on stores what was pending. Flush now returns the helper's answer and not the bare flag. With stores off it now reports false only while a set name waits, and it also reports false when only one held name waits. The kill drops every unstored name from params_ and puts the stored_ values back. A name that was never stored disappears entirely, which is what a lost write should look like.

The Gen2 and Ithaca tests pin this down. Each holds TICKET_PRINT_DONE, prints, and waits a few polls. It checks the 1284 log, destroys the driver, kills, releases the hold, and asserts the parameter lacks the code. Then it restarts and expects the code recovered, the parameter stored, and exactly one print. Existing SetStores tests should keep behaving, though Param probably reads params_ and that needs a look.